The viewer is tied directly to the web-engine HTML view. If the HTML engine library is missing or broken, nothing can be shown or printed. HTML bodies should fall back to plain text with a single notice, and printing should report the failure instead of printing nothing.

The startup trace still includes the concrete HtmlBodyView header. It finds the body widget by static-casting frame->HtmlView() to QWidget when the HTML view is shown, and otherwise uses the plain-text view. That cast only works while HtmlView() returns the web-engine view class. The frame is moving to an IHtmlBody interface whose implementation may be loaded from a separate library, so this file can no longer depend on the concrete class. Keeping the include would also pull the web engine back into this code.

I'll include HtmlBody.h and ask the interface for its Widget(), as the frame already does for setCurrentWidget. The ancestor check on the painted widget stays the same. HtmlViewShown() guards the call, and HtmlView() can be null when the engine fails to load. The frame tests should pin down the missing-engine fallback: one message, then plain text after that.